The launcher trusts argument 0 when it names a directory, so a caller can pass a path that points at some other launcher's folder. The launcher then picks up that folder's configuration and working directory as if they were its own. It should accept argument 0 only when it truly leads to the running program file. This covers links and other spellings of the same path. Otherwise it should go by the file the system actually runs.

In `lookBesideProgramFile`, argument 0 wins whenever it names a directory and a configuration sits beside it. Nothing checks that the path leads to the launcher's own file, and argument 0 is whatever text the caller chooses. To tell "same file" apart from "same string" I need a platform-level identity check, because links, junctions and different spellings all defeat a text comparison. On Windows that means opening the file with no access rights, so that even a running executable opens, and sharing read, write and delete. I then compare the volume serial number and both halves of the file index from `GetFileInformationByHandle`. If either path fails to open, the answer is simply false.

The other platforms need the same check. POSIX compares `st_dev` and `st_ino`, and the test double resolves paths through an alias table. The header documents the new function and states that the system's own name for the running file comes last in `programFiles`. Startup can then take that last entry when argument 0 leads elsewhere.

Tests should pin down several cases. A mismatched argument 0 falls back to the program file's directory. A link or alternate spelling still counts as a match. An empty programs list keeps the old behaviour.